Two test files each keep their own copy of the child-index path that locates the signed envelope's content inside the ContentInfo ({1, 0, 2, 1, 0}). When the envelope shape changes, both copies have to be edited by hand, and one can be missed. The tests should take this path from a single definition in the shared DER test helpers, so all tests agree on where the content lies.

Right now this CMS test file has a file-local constant ECONTENT = {1, 0, 2, 1, 0}, described as child indices from the ContentInfo. It passes that path to der::value_span in two places. One is the check in CmsAccepted that the parsed content span matches. The other is the robustness test, which computes the expected content span of SIGNED_ATTRS. The image-parsing tests hold a second, identical copy under the same name. Nothing keeps the two copies in sync.

I'll move the path into the der helper namespace, which already provides fixture, value_span and signed_envelope, and have both files use der::ECONTENT. Keeping it next to value_span and signed_envelope makes sense because the helper that builds envelopes is the one that knows their layout. In this file the change is to drop the local constant and qualify the two uses, and the other file gets the same edit. The path value does not change. Behaviour should not change either, so the existing assertions on content spans still pin it down. The remaining work is to declare der::ECONTENT in the helper header, probably as a const std::vector<size_t>, and check that both test binaries still build and pass.